The game can already replay a script of input events, run on a fixed clock step and trace its state, but nothing can produce those scripts or show what a run looked like. I want three additions. `--demo` lets the game play a whole game by itself, under the name "demo" unless `--name` gives one. `--record FILE` writes a real session to FILE as a script that `--script` replays exactly: the name, every input event and the clock. `--pictures DIR` saves PNGs of the menu, the play and the table. This makes bugs reproducible and regressions visible without someone sitting at the keyboard.

Today `main` parses the options and finds the data directory. It switches to a fixed step if asked and makes message boxes non-blocking only when a script drives input. It then checks for a display and settles the player's name from `--name`, from the login name, or from a prompt. Finally it hands the GLUT callbacks straight to `onKeyDown`, `onKeyUp`, `onSpecialKey`, `onMouseButton`, `onMouseMotion` and `reshapeWindow`. Because the devices talk to the input layer directly, nothing sits between them where a recorder could see each event. A recording must also carry window sizes, since the script format gains `reshape W H`. So I will register the keyboard, mouse and reshape callbacks as harness-side `device*` wrappers that log each event and then forward it.

Failures should surface the way bad options do. I open the record file right after parsing and return `EXIT_USAGE` with the error text if that fails, before any data lookup or display check. The pictures directory needs care. The comment at the data-directory step and the game's later change of directory mean a relative `DIR` would resolve against the wrong place by the time pictures are written. So I make it absolute from `workingDirectory()` first. Then I create it with mode 0777, which the umask trims, and treat `EEXIST` as fine. Any other error gets a message naming the path and `strerror(errno)`, plus a usage exit. Only then does the harness learn the directory. Indexing `dir[0]` is fine because I only call this when the option is non-empty.

The name logic gains two sources, and the order matters. An explicit `--name` still wins. Next comes a name the harness read from a replayed recording. It has to go in byte for byte, not through `setNameFromArgument`, which may reshape it. So I copy at most `PLAYER_NAME_SIZE - 1` bytes into a zeroed `NAME_INPUT_SIZE` buffer and call `storePlayerName`. That assumes the input buffer is at least that large, which still needs a look. After that, `--demo` falls back to `DEMO_PLAYER_NAME`, then the login name, then the prompt. Once the name is final and the start message is printed, I write it with `recordName` and start recording, so the recorded name is exactly what the replay will restore. Demo mode starts after that. It also needs non-blocking message boxes, because nobody is there to dismiss them.

Other pieces move with this. `Options` gains `demo`, `recordPath` and `picturesDir`. The parser and help table gain the three options and the new script events (`clock`, `reshape`, `name`, `char:N`/`special:N`). The new includes cover the autopilot, the recorder, `std::min` and `mkdir`. The frame loop also picks up bench recording hooks around the draw and after the swap. These sit beside the harness calls and do not change the order of `harnessBeginFrame`, `harnessBeforeSwap` and `harnessEndFrame`.

Some edges I want to keep right. A recorded name longer than the limit gets truncated. Unprintable name bytes are written as `%XX` and must come back unchanged. `--name` combined with a replay overrides the recorded name. A record path that cannot be opened must fail before any window appears.

Tests should pin down a few things. A session recorded with `--record` and replayed with `--script` should give an identical `--trace`. A name containing unprintable bytes should round-trip. A relative `--pictures` directory should be created relative to where the program started, and an existing one should be accepted. An unwritable record path should give exit code 2. `--demo` should play under "demo" without blocking on message boxes, and `--demo --name X` should play as X.